The day-number module carries its own hand-rolled calendar arithmetic: a leap-year test, a per-month day table, and two integer formulas for converting between a civil date and a count of days. The language's standard library already does this conversion through its calendar types. The day-number module should rely on that instead, so there is less bespoke date math to maintain and trust. Its behaviour must not change. Valid dates from years 1 to 9999 are still accepted and others rejected. Day numbers keep the same epoch, with 1 January 1970 as 719163. Round trips between dates and day numbers must still agree.

Right now `isValidDate` rejects a year outside 1–9999, a month outside 1–12 and a day below 1. It then compares the day against a 12-entry month table, adding one for February in a leap year. `fromDate` and `toDate` use Hinnant's days_from_civil and its inverse in int64_t, shifted by `EpochDayNumber` (719163) so the results line up with days since 1970. The standard `year_month_day` and `sys_days` types in `<chrono>` encode the same algorithms. They also count days from 1970, so only the 719163 offset needs to stay. I'll add one small helper that builds a `year_month_day` from three ints, and route `isValidDate` and `fromDate` through it.

The subtle part is validation. The chrono calendar types store month and day in unsigned char. Passing something like day 300 or a negative day through `static_cast<unsigned>` into `day{}` would therefore wrap, and `ok()` could then accept a nonsense date. So before building the date I'll keep the explicit range checks and add `day > 31`. Once every component is in range, `ok()` decides month lengths and leap years. That replaces both the table and `isLeapYear`. The year bound of 1–9999 stays as it is. `fromDate` is probably only called on validated dates, which is worth a look at the callers. For it I'll take `sys_days(...).time_since_epoch().count()` and add the epoch. I'm narrowing `EpochDayNumber` to int32_t to match the return type. The count of a days duration is at least a 25-bit signed integer and in practice int32 or wider, which is plenty for years 1–9999.

`toDate` runs in the other direction. It builds `sys_days{days{dayNumber - EpochDayNumber}}` and converts that to `year_month_day`. Year converts to int directly, while month and day need a hop through unsigned. One thing to confirm is that the build's standard library ships the C++20 calendar pieces. The other files in this set already lean on `std::from_chars`, so a modern toolchain is plausible, but I should check the compiler flags.

Tests should pin several things. The epoch must still map as before, with 1970-01-01 at 719163. Century leap rules must hold: 2000-02-29 valid, 1900-02-29 invalid. Day 31 must be rejected in 30-day months. Out-of-byte inputs such as day 256 or 257 and month 13 must be rejected rather than wrapped. The extremes 0001-01-01 and 9999-12-31 must round-trip through `fromDate` and `toDate`. A sweep across many day numbers comparing against known values from the old formulas would catch any off-by-one in the offset.